When a run finds no Java runtime and exits, its clean-up deletes whatever extraction directory was recorded. Today that directory can be the extract-and-exit folder next to the installer, which may already hold a caller's files, so a failed run can wipe files it never made. A run without a runtime should remove only the directory it created itself in the temporary base. Folders beside the executable and the folder a language restart was started in must keep every file, including ones that were there before the run.

At exit, cleanUpAndExit removes the recorded extraction directory whenever the run is not a language restart and extractionDirectory() is non-empty. The extract-and-exit path records the ".test" folder beside the media through setExtractionDirectory too, so the clean-up treats that folder like its own temporary one and deletes it, caller's files included. The record holds only a path and a name reservation. It does not say where the folder came from, so cleanUpAndExit cannot tell a folder it may delete from one it must not.

I'll give the extraction state an owner. The safe default is Caller, and only createExtractionDirectory, which builds a fresh folder in the temporary base, marks its result as Run. The clean-up then asks a new predicate whether the recorded directory is non-empty and owned by the run. I could instead compare the path against the temporary base, but paths can differ in form and that check is brittle. Recording ownership at the one place that creates the folder is explicit, and any other caller of setExtractionDirectory stays protected because of the default. clearExtractionDirectory resets the owner to Caller as a side effect, which is what we want. The language-restart check stays as it is.

The test should run extract-and-exit both with and without a runtime and expect exit codes 0 and 83. In both cases a pre-existing keep.txt and the extracted cvnparams.conf must survive in the ".test" folder. A language restart without a runtime should also leave its previous folder with exactly its three files. Finally, the temporary base should end up empty apart from cvn_nlog_ entries, so the run still cleans up whatever it did make there.